The broken-file tests can simulate another program holding a database lock, but they cannot simulate that program crashing partway through a transaction that has already written into the file. We need a way to leave a hot journal behind, so we can check that the application rolls it back on startup. The forms, agents and settings data should come back intact, with no prompts and no forced exit.

Today LockHolder starts a shell that pipes BEGIN EXCLUSIVE, a ".print locked" marker, a sleep, and then COMMIT into sqlite3. It runs in its own process group, and the destructor SIGKILLs that group if it is still running. Nothing gets written inside the transaction, so killing it never leaves a journal behind. I'll let callers pass an optional SQL string, `work`, that runs right after BEGIN EXCLUSIVE and before the "locked" marker. That way, once isHolding is true, the writes have already happened. It defaults to empty, so existing callers behave the same. To make sure the changes really reach the file rather than staying in cache, the test can prepend PRAGMA cache_size = 1. I'll also pull the destructor's kill logic out into a public killNow(), so a test can abandon the transaction at a moment it chooses.

The `work` placeholder goes into printf's format string, so `work` should not contain % sequences. The test should check that the journal is non-empty after the kill. It should then open the window and expect no questions, no end calls, the usual combo count, the agent password, TopShift back at 0, the original Back length, and integrity_check returning "ok" for every file.